The row colours (`colorRank`) need to follow whichever listing is currently shown: the folder tree, top files, big folders, search results or the delete list. This must hold both when the view switches and when the shown listing's rows change. Today this depends on a property binding, which is easy to break and hard to reason about. The colouring should instead be one explicit rule with a single place that sets it.

At present the constructor calls `bindColorRank`, which installs a binding lambda on `m_colorRank`. The lambda switches on `m_view` and returns `ranks()` of the matching listing. Any later direct write to `m_colorRank` would probably drop that binding without notice. It also hides which changes actually drive the colours. I want `colorRank` computed from one function and refreshed on explicit events.

I'll add `followShownRows`, called from the constructor in place of `bindColorRank`. It connects `viewChanged` and the five listing signals to a handler that sets `m_colorRank = ranks(shownRows())`. I'll also add `shownRows`, which returns a const reference to the shown `Rows`, with the tree's children as the fallthrough. A change to a listing that is not shown also triggers a recompute; that is harmless. These connections only fire on change, so `colorRank` keeps its default until the first signal, which is probably fine because the listings start empty. A test should switch views and update listings, then check that `colorRank` always equals the ranks of the shown rows.